Several source files no longer match the project's formatting style. The main offenders are lines that run past the column limit, and there is also some include ordering. Reformat them so a formatter check reports them clean, diffs stay quiet, and no behaviour changes.

In this benchmark file, CountSteps records a "steps" counter and an "ns_per_step" counter. The second is built from the step count with kIsIterationInvariantRate combined with kInvert. The current wrapping of that constructor call is not what the formatter emits. The formatter wants the assignment broken after the equals sign, with the flag expression continued and aligned under the first operand. The same construct appears in another benchmark, where the counter is named "per_step", and it gets the same treatment. I am leaving the logic alone: same counter names, same flags, same cast. Factoring the counter into a shared helper would be a real code change, so that stays out of a pure formatting pass.

Elsewhere I am splitting over-long lines, such as the mouse event overrides, the font pixel size call, and the lambda in the test, and sorting includes alphabetically. None of this needs a new test. The check is that everything still builds, the benchmarks still report the same counters, and the formatter leaves the tree unchanged.